When a Node package has a build or start script but no known framework, it is dropped from the applications silently. Users cannot tell why their package went unreported. The analysis should emit an informational notice that names the package and the script, and it should say plainly that the package is not reported as an application.

The diagnostics catalogue holds one entry per code, with a severity and a template. Each templated code has its own constructor, and it stores the path through `of`. The Node merge ignores a package that has no framework and no standalone setup, and nothing is said about it. I am adding an info-level code between TS104 and TS111 so the catalogue stays in order. It takes two placeholders, the package name and the script name. The wording ends with "it is not reported as an application" so the user learns the outcome as well as the cause. A constructor `ts105(path, package, script)` forwards both arguments to `of`. Like the others, it keeps `path` so callers can filter by location.

The header needs the new declaration. The catalogue test's list of codes must include TS105 in its place. The constructor test should pin the exact rendered text, which shows both placeholders filled in order, and the info severity. The merge code emits the notice only when a notes vector is passed. The assembly layer probably drops notes that sit in test code unless the caller pointed at them, and that depends on the path being set.